The switch that turns the summary shortcut on or off currently sits directly on the Structure model, next to the chemistry data. It is perception state, so it should live with the structure's other perception state. This keeps the model focused on chemistry, with the fast and plain summary paths still selectable per structure.

Today summarizeMolecule reads structure.shortcuts. When the flag is set, it relies on the reasoning in its comment: where the strict valence update passes, full sanitisation would give every atom the same hydrogens and the same total charge. So the summary can probably come from summaryAfterValenceUpdate instead of a full sanitise. The flag is a perception concern, not part of the molecule. I am moving it onto the perception memory object the structure owns and reading it as structure.memory->shortcuts, which means including perception_memory.h here. I am not keeping a forwarding field on Structure, because two places holding the same switch could drift apart.

The risk is the pointer. Every Structure, including copies and test fixtures, must have a non-null memory before this is called, so I still need to check how it is built and copied. Other files that used to get headers indirectly through structure.h may need their own includes now, probably as the mol writer does with cip_labels.h. The equivalence test's disagreement helper has to toggle memory->shortcuts and restore it to true afterwards. It should keep requiring the fast and plain paths to agree on validity and, for valid structures, on formula, exact mass and average molecular weight.